Two test files each define their own private helper. The helper builds a temporary-file path with the test process's ID in front of the name, because tests of other programs may share the temporary folder. The two copies are word for word the same, so they can drift apart. Any new test that wants a collision-free temp path must paste a third copy. The wanted outcome is one shared, process-unique temp-path helper in the test support code, used by both suites. Test behaviour and the paths they create stay exactly as they are now.

Right now this file and the readers test each carry an anonymous-namespace OwnPath. It wraps the shared TempPath and prefixes the name with QCoreApplication::applicationPid() and a dash. In this file it feeds the save cases: the hard-link case, the other-owner case and the locked-folder case. It also feeds the print-report test, which takes only the file name of "tmpcon00.txt" and makes a folder of that name in the temp directory. In the other suite it names the folder, the fifo and the oversized file. The duplication is the whole problem. Nothing is broken, but the prefix scheme lives in two places.

The support code already has TempPath in TempFiles, next to WriteFileBytes and the other shared helpers. That makes it the natural home. I'll add OwnTempPath there with the same formatting, and add the QCoreApplication include it now needs. I'll also need to declare it in the support header, which I still need to check. The name OwnTempPath sits beside TempPath and says how it differs. Keeping the name OwnPath in a shared header would read vaguely once it is out of the file-local context. I could change TempPath itself to always add the PID. I won't, because other callers may rely on exact names and I haven't audited them.

Both local definitions go away, and every call site switches to the new name. That includes the nested "locked/kept.txt" case, which still resolves under the temp folder with the PID on the first component. After the move, this file may no longer use QCoreApplication directly, so its include is worth a look, though leaving it is harmless. No new test is needed. The existing save, print and reader tests should pass unchanged, and the generated paths are the same as before because the formatting is copied exactly.